The batch update window has a line listing configurations that were left out of the batch. It is updated in two places that do not agree. When the language changes, the text is rebuilt whether or not anything was left out, and whether the line is shown is never re-checked. That is probably also the case before any batch is set. The line should appear only when at least one configuration was left out. It should always show that list in the current language, whether the selection is new or the language has just changed.

Today `Set_Configurations` stores the selection, formats the `Open_Conf_Text::Left_Out` text with `Left_Out_List(selection.Left_Out, texts)` and sets the label's visibility from whether that list is empty. `Set_Lang` repeats the formatting using `m_selection.Left_Out` but never touches visibility. So a language switch with nothing left out, and probably any call to `Set_Lang` made before a selection exists, fills the label with a sentence around an empty list. Whether it is then visible depends on whatever state the label was left in. The two copies can also drift apart as either one is edited.

I will move this into one private helper, `Show_Left_Out`, declared in the header beside `Show_Row`, and call it from both places. It reads `m_selection`, sets visibility from whether the list is empty, and formats the text only when there is something to list. Reading the member works in `Set_Configurations` because the selection is stored before the helper runs. Updating visibility and text together means a language change cannot leave the label out of step with the data. I avoid only fixing visibility inside `Set_Lang`, because that would keep the duplicated formatting.

Edge cases are an empty selection, which must leave the label hidden whichever of the two calls runs first, and a selection whose left-out list goes from non-empty to empty, which must hide the label again. A test should set a selection with left-out entries and switch language, then check the label is visible and in the new language. It should also check that with no left-out entries the label stays hidden after `Set_Lang`.